The car class's gauge settings are declared and copied field by field in three places: the display options, the HUD sources and each HUD frame. Adding or renaming one gauge setting means touching every copy, and the copies can drift apart. Gauge data should be kept and passed as one unit.

Right now RaceDisplayOptions, HudSources and HudFrame each declare the same set of fields: four gauge images, a gauge font, the full-scale speed and engine values, and the two labels. FillFrame copies them into HudSources one by one, and ReadRace does the same into HudFrame. The only logic in those copies is two fallbacks: the font falls back to the menu font when none is given, and null labels become empty strings. I will define one gauge struct, put a member of it in all three structs, and assign it whole. The two fallbacks then run as checks on the copied member. There is one type difference to handle. The options held the labels as std::string, but the shared struct keeps const char* labels. CreateViews assigns the results of p.Text to them, so I still need to check that those pointers outlive the race.

The test code that sets frame_ fields directly has to move to frame_.gauges, and the gauge font field is renamed to font. The recording painter, which matches images by pointer, has to read them from the nested struct. The existing gauge test should keep pinning down the same behaviour. At 50 m/s the speed is 180 km/h, which is past the full scale of 100, so the fill must stay clipped to the bar and the countdown must stay centred.